When writePng fails partway, for example on a full disk or in a folder it may not write to, it can leave a truncated PNG at the target path or wipe out an image already there. A failed write should leave no partial file, and any earlier image should stay intact.

Right now writePng opens the path with fopen "wb" and writes the encoded bytes straight into it. That truncates any existing image before a single byte arrives. If fwrite, fflush or fclose then fails, which is where a full disk shows up, the function returns false but leaves a partial file behind that looks like output. The fix is to write to a temporary file beside the target, opened exclusively with "wbx" under a random suffix and retried on EEXIST. Only after every byte is flushed and closed does it get renamed onto the path. On failure the temporary file is removed. Writing beside the target and not in a system temp folder keeps the rename on the same filesystem.

A few edge cases need care. For a symlink I follow canonical(), so the link keeps naming the new image instead of being replaced by a plain file. A dangling link can't be canonicalised, so I write through it in place. Devices and pipes can't be renamed over, so they are also written in place, which keeps /dev/full reporting failure. I'll pull the write, flush and close checks into a shared helper. The header comment needs updating too. Tests should cover a tiny scratch mount, where an older image stays whole and no temporary file is left, and a folder that can't be written, where the folder's entries stay unchanged.